The audio thread spends too much of each block on level metering. Every track and the master mix are metered with plain one-sample-at-a-time loops that run through a single running sum. Those loops do not vectorize, and the same RMS and peak arithmetic is written out twice with slightly different shapes. I want metering to cost much less per block, and to live in one routine that playback and any other caller can share. Readings must stay the same: per-channel RMS and peak for the master, and for a track a combined RMS and the larger peak.

Today `renderBlock` meters in two places. In the per-track loop it applies the pan gains, adds each scaled sample's square into one `sum`, tracks one `peak` across both channels, and accumulates into `mixL_` and `mixR_`, all in one pass. It then writes `sqrt(sum / (2 * frames))` and the peak to the track meter. After the tracks it walks `mixL_` and `mixR_` again with two scalar sums and two peaks to build the master `StereoMeter`. Each sum is one serial chain of float additions. Without fast-math the compiler may not reorder those additions, so it cannot vectorize the loop, and every sample waits on the previous add.

The fix is to break the dependency myself. I keep 16 independent partial sums and partial peaks per channel, run the inner loop over those lanes, finish any leftover frames in lane 0, and then fold the lanes together. I write the lane max as an explicit ternary so it maps cleanly onto a vector max. Marking the function `target_clones("avx2", "default")` lets the loader pick a wider clone on CPUs that have AVX2 and keeps a baseline for the rest. Turning on fast-math for the whole file would also allow vectorization, but it would loosen floating-point rules for all the mixing code, not just the meters. Hand-written intrinsics would tie the code to one ISA. This attribute is a GCC/Clang feature, so every target we build for probably needs a check. Summing in lane order also changes rounding slightly against the old serial order, so results agree only to within float tolerance.

To share one routine, the track reading has to be derivable from a stereo one. `trackMeterOf` takes `sqrt(0.5 * (lRMS² + rRMS²))`, which is mathematically the old `sqrt((sl + sr) / (2N))`, and the larger of the two peaks, which equals the old combined peak. To measure the track after gain, I scale `l` and `r` in place inside the mix loop and then measure those buffers. That means the track buffers now hold gained samples after this point. I still need to check that nothing later in the block, or in the plan, reads them expecting the pre-gain signal. The master path becomes a single call on `mixL_.data()` and `mixR_.data()`, and it is still taken before the master chain.

For edge cases: with zero frames the function returns a default `StereoMeter` straight away. Before, the track path divided 0 by 0 and produced NaN. Frame counts that are not a multiple of 16 go through the tail loop. Block sizes smaller than 16 skip the lane loop entirely and rely on the tail alone. The final fold has to take the max over every lane, not just lane 0, or a peak caught in another lane would be lost.

Beyond this file, the header declares `measureStereo` and `trackMeterOf` next to `PanGains`, with short comments. That lets export or tests use the same definition of a level instead of copying the loops again.

Tests should compare `measureStereo` against a simple double-precision reference for several lengths: 0, fewer than 16, exactly 16, and a non-multiple such as 37. They should place the peak once in the tail and once in a high lane, and check left and right separately. `trackMeterOf` should match the old combined formula within a tight tolerance. A render-level test should confirm that track and master meter readings are unchanged for a known signal with pan and volume applied.